When the program is minimised, our windows misbehave around the restore. A form shown over an owner that is down with the minimise appears on its own on the empty desktop. When the owner comes back, it covers that form. This happens whether the form is shown modeless or modal.

Our message boxes have the same kind of problem. A box open at the moment of the minimise stays up alone. A box asked for while the program is minimised pops up over nothing.

What I want is for these windows to stay out of sight while their window is down. They should come back together with it, in front of it, and still answer exactly as before. This behaviour also needs tests that pin it down.

Today `Form::Show` with an owner just calls `ShowNormal`, `raise` and `activateWindow`, and for a modal form it then runs its event loop. It never looks at whether the owner is down because the main window was minimised. `MsgBox::Show` parents the box to whatever `QApplication::activeWindow()` returns. With everything minimised, that is the wrong window, or no window at all. The box then shows regardless of the state of the form that asked.

The fix for forms is for `Show` to notice an owner that `IsDown()`. It then marks the form as hidden with its owner and leaves it hidden, so the existing restore path brings it back with the rest. For the modal case, it still enters its loop without showing.

Boxes are harder. Hiding a `QMessageBox` as a widget would end its `exec()` as if it had been answered. So a box that goes down with a minimise has to be hidden at its native window instead. A box asked for while its form is down should wait for that form to come back. Once the form is back, unloading or gone, the wait ends and the box opens over the window that asked, not over whatever is active.

`FormEvents::GiveFocus` also needs a look. It currently refuses invisible controls, which would leave a form that is down unable to take the keys it should get on the restore. `StillAsked` has the same issue: it should accept the asked window being the active modal one.

In this test file I want the ordering pinned, not just the visibility. I add to `Probe` a `showEvent` override that records whether its owner was already visible when it was shown. I load "Panel" before "Main" deliberately, so that a restore walking the loaded forms in order meets the panel first. If the restore simply showed forms in load order, the panel would come up before its owner and the check would fail. The new test, `AWindowShownWhileItsOwnerIsDownComesBackWithItAfterIt`, runs twice, once modeless and once modal. In the modal round, the restore has to happen from inside the modal loop, so I queue it with a `QTimer::singleShot` and hide the panel afterwards to end the loop.

For both rounds the test checks these things:
- the panel was not visible while down;
- it was visible right after `SetWindowState(Normal)`;
- its owner was shown first;
- it is no longer shown modal.

It then runs a second minimise and restore. The modeless panel should come back as any other owned window. The modal one, already hidden, should stay hidden.

For boxes I drop the fake boxes and use real ones. I skip when the window system gives no activation, since the box's parent depends on the asking window. There are two cases. In the first, the box is already open when the minimise happens. In the second, it is asked for after the minimise.

In both cases the restore step records two things: that no `QMessageBox` was visible while down, and that `MsgBox::IsShowing()` was true, meaning the box is waiting and not lost. A repeating zero-interval timer then waits for the box to appear. It records the box's parent and whether the box itself is minimised, and clicks Yes.

`MsgBox::Show` with `DefaultSecond` must still return Yes. The box must have been over "Menu", not minimised, and no longer showing afterwards, and the menu must still be visible.